Inserting a native file whose groups carry names leaves stray name links behind. If the placement is cancelled with Esc, or the preview is dropped because another command such as a box was running, a link stays for the id the preview group bore. The next group to take that id, for example a box drawn at id 300, then shows the imported name. Copies of an unnamed import can also pick up whatever name the document gives that id. Undo brings back geometry but not names and links. Only placed copies should gain links, and undo should restore the name table and links as they were.

Today the Insert command merges the file's group names into `groupNames` and at once writes links into `groupNameLinks`, keyed by the ids the preview groups bear. The existing test says so: after Esc it still expects one link. The placement count comment says one link is "made by the insert, one by the second placement". The preview ids are only provisional, though. Nothing has been placed, and the next fresh id the document hands out is the same number. So a cancelled insert quietly names whatever group comes next.

There is a related leak the other way. A copy seems to find its name by looking up the preview group's id in the document's links, not by carrying the name the preview group itself had. When the document already owns a named group 300 and an unnamed import's preview also sits at 300, both copies (301, 302) probably come out called "house". The name should belong to the preview, not to the id.

So I want the import's links to wait beside the previews in their own table, separate from `groupNameLinks`. That table is cleared wherever the previews are cleared. It is also cleared in OnNew, which should cancel everything and clear undo so the old document's geometry cannot come back into the new one. Links move into the document only when a copy is placed, and they are keyed by the copy's fresh id. I prefer this to deleting the document links on cancel. Undoing an early write is fragile: every path that drops previews, whether Esc, a box finishing, or a new file, would have to remember to do it. A collision with an id that was already named would also make it destroy a real link. The merged names themselves stay in `groupNames` when nothing is placed, because the tests keep that count at 2.

Undo has the same shape of problem. The undo ring holds geometry only. Undoing the placements leaves their links behind, so boxes drawn afterwards at 300 and 301 would inherit the names. I will snapshot `groupNames` and `groupNameLinks` with the geometry when a command begins. Then undo restores them exactly. That also covers the odd case where Insert runs in the middle of a box: the names it merged belong to the box command, and undoing the box takes them away again, leaving one name.

The tests should pin down the following. After Esc, and after a preview is dropped by a finishing box, there are zero links, two names, and box 300 has name index 0. An unnamed import's copies take index 0 while document group 300 keeps index 1, with one link in total. Undoing two placements leaves zero links, unnamed boxes at 300 and 301, and "tree" still at index 1. Undo after a box that had an Insert inside it leaves one name. The name-merge test should show zero links until the first point, then the two expected links. The preview-dropped-during-a-command test should also check that zero links remain.

While here, I noticed that typing moveimport with empty previews sets the base point at the origin. Its flag should stay 0 so that no base-point dot is drawn. A test should check both the x coordinate and the flag.